The shared helper declarations (fnfileexists, errhandler, logerror, fnoem, checkplatform) name their context parameters with the cryptic abbreviations sv and sh. The rest of the project is moving to spelled-out names. This header should read the same way, so its signatures say plainly which argument is the services bundle and which is the shared state. Behaviour must not change.

In this header each helper takes the injected Services and the Shared state under the parameter names sv and sh. The same abbreviations appear across the codebase. The Session struct holds members sv, sh, vt, vs and ex, and the implementations, benchmarks and tests use them too. A reader has to learn what each stands for. I'm replacing them with services and shared. I'm not picking something like svc or state, because the Session constructor already takes common::Services &services, and Shared describes exactly what the struct is. Only parameter names change. Types, constness (logerror still takes const Shared&, fnoem still const Services&), order and the comments stay as they are, so callers compile unchanged.

The matching definitions get the same rename so declaration and definition agree. So do the other headers (palette, vector-graphics input) and the Session members, which become services, shared, vectors, drawing and exerciserun. Every use of those members still needs a pass. Since no behaviour changes, no new test is needed. The existing tests and benchmark only need their local variables renamed, and they should build and pass as before.